Interrupted-run tests accept two outcomes as a signal interruption: the process dying of the signal, or exiting with status 128 plus the signal number. Only death by the signal itself should pass, because that is what a shell and a parent see when an interrupted program handles the signal correctly.

Today `endedBy(signal)` returns a predicate that is true when `WIFEXITED` with `WEXITSTATUS` equal to 128 + signal, or when `WIFSIGNALED` with `WTERMSIG` equal to the signal. The first branch lets a program that catches SIGINT, SIGTERM or SIGHUP, cleans up and then calls exit(128 + n) pass as if it had been killed. A parent shell cannot tell the two apart by the number alone, but waitpid can, and the correct behaviour is to re-raise the signal so the parent sees a real signal death. So I keep only the `WIFSIGNALED && WTERMSIG == signal` branch. I also reword the comment so that 128 + n is described as what a shell displays, not as an accepted outcome.

The predicate is handed to EXPECT_EXIT, which passes the raw wait status, so this tightening applies wherever `endedBy` is used. I don't loosen it to match the new bounded-wait helpers. Their `ChildEnd.status` folds a signal death into 128 + n, but they keep `signal` as a separate field, so callers can still tell the two cases apart. Checks built on those helpers should probably compare `end.signal` rather than `end.status`. The tests should require `WTERMSIG` to equal each of SIGINT, SIGTERM and SIGHUP, and should fail when a program merely exits with 130, 143 or 129.